When a power cut hits between the moment the instance lock file is created and the moment its holder's process is written into it, an empty lock file is left in the data folder. That file should not stop the application from ever starting again, as can happen today. The next start should take over such a leftover. A copy started beside that new holder must still be refused the usual way: it names the running process, waits for the operator to acknowledge the alert, and exits with code 3. Only then is the "one copy per data folder" rule trustworthy after real crashes.

Today a lock left by a process that is gone is taken over, and that is covered for a killed copy. A lock file that names no process is a different case, because there is no process to look for. It is probably not treated as stale at all, since the lock of a live copy must never go stale. I am adding a takeOverUnnamedLock step to InstanceLock. After a failed attempt, it takes over an empty or unreadable lock file once that file is a second old or more. A younger file may belong to a copy that is starting right now and has not yet written its process id. The header comment of InstanceLock has to say this, and the implementation file still needs a look for where the attempt fails and how the file's age is read.

The test file needs an end-to-end test for this. The existing ASecondStart test already inlines the steps: start the real executable, then poll holderProcess() until it names the child or the 60-second deadline passes. I am moving that into a startHoldingCopy helper, so both tests share it. The helper kills the child and fails if it never takes the folder. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a FAIL inside a helper does not stop the test that called it.

The new test writes an empty lock file and backdates its modification time by an hour. That way the test does not depend on the exact one-second threshold. Then it starts the first copy through the helper. Holding the folder proves that the unnamed lock was taken over.

The harder half is the second copy beside it. I could call claimDataFolder in-process with the fake alerts, as the other test does. But that would not show the real executable ending with exit code 3 and printing "the data folder is in use by process <pid>" to standard error. A real second process, however, shows a modal alert and waits for the operator. With the offscreen platform nothing could dismiss it. So I run it on Qt's VNC platform on a free local port and act as a minimal RFB 3.3 client. The client does the version exchange, accepts security type 1 (none), sends a shared ClientInit, reads the server init and the name, and then sends KeyEvent messages for Return. For this I need QTcpServer, QTcpSocket, QHostAddress and QtEndian, and gmock for HasSubstr.

There are some edge cases. The port from freeLocalPort can in principle be taken before the child binds it, and the child's screen needs time to come up. So connect retries until the shared deadline. A Return pressed before the alert window exists goes nowhere, so I keep pressing it every 200 ms until the process ends or the deadline passes. If it never ends, I kill it and record a failure instead of hanging. The second copy's error channel is left separate, unlike the helper's forwarded one, so readAllStandardError can capture the message.

The test should pin down several things. The second copy exits normally with code 3. Its standard error names the first copy's process id. Afterwards the first copy is still running, because the refused copy must not have stolen or broken a live holder's lock. Finally the test kills the first copy so the data folder is left clean for the tests that follow. I am also updating the file's opening comment to mention the empty lock a power cut leaves.